The Audio folder keeps growing. Voice recordings and their AMR forms for posts or comments that were never sent stay there after the app exits. So do the half-written files left when a write is cut off. Nothing owns these files once a new run starts, yet they take up disk space forever. On start, the app should clear out everything in that folder except the store's own clips, and report how many files it removed.

Right now writeWhole writes through QSaveFile, which keeps its temporary file under a name I can't predict. That makes an interrupted write hard to recognise and sweep up later. Recordings and AMR conversions for unsent posts and comments also land in audioFolder(), and nothing deletes them when a run ends. The only files meant to outlive a run are the store's clips, named "<kind>-<id>.wav" with kind being theme, media or comment.

My plan is to have writeWhole use PartFile, which probably gives a part file whose name I know and commits by renaming. Then I add a static MyPathObject::removeLeftovers. It lists the folder with QDir::Files, Hidden and System, so dot-files and temporaries are included. It removes every file whose name fails an anchored regular expression, and it counts only the removals that succeed. I choose to keep a whitelist of good names rather than delete known bad extensions. Any unknown leftover then goes too, and I don't have to track every intermediate format. The id part allows 1 to 64 characters of [A-Za-z0-9_-]. The \A and \z anchors stop a near-match such as "theme-x.wav.part" from surviving. Subdirectories are not touched.

This must run only at startup, before any recording or write is in flight, or it would delete live work. The header comment says so, and the caller still needs to be wired in at app start. A test should seed the folder with a valid clip for each kind, a .amr file, a recording, a part file, a hidden file and an over-long id. It should then check that only the valid clips remain and that the returned count matches.